The home screen's "专项练习" (chapter practice) button has no end-to-end coverage in the running app. The notes and error-book buttons each have a test that launches the signed-in app and taps through. Chapter practice has nothing that proves a tap opens the chapter tree, that the tree loads, and that the screen carries the right title. A regression there would reach users unnoticed. Please add that coverage alongside the existing home-button tests. The app-launch setup is now copied between this suite and the whole-app journey test, and each copy can drift from the other; one shared setup is wanted.

The home-buttons test fixture has its own `launch()`. It creates a `brevumAppDelegate`, installs it on `ui::Application::shared()`, and calls `finishLaunching()`. It then pumps until the root view controller is a `SidePanelController` whose center controller has loaded its view. It casts that center to `MainViewController` and lays out the window. The journey test carries a near-identical copy of the delegate, container and home members, plus an `onTop` helper. The chapter-practice test needs the same launched app, so a third copy is the wrong way to add it.

I move that sequence into a shared base fixture, derived from `AppTest`, that owns `m_delegate`, `m_container` and `m_home` and exposes `launch()`. Both suites then derive from it. The journey test's `launch()` did only the bring-up, so it can call the base directly. The buttons suite also signs in and saves data first, so it keeps a thin `launchSignedIn()` that calls `startSignedIn()`, then `CommonUtil::saveData()`, then the base `launch()`. I rename rather than override because a same-named wrapper would hide the base method and obscure which one runs. The base also takes over the browse test-support include, and `onTop` probably belongs there too, since it is generic. With the bring-up gone, the `brevumAppDelegate`, `SidePanelController`, `Application`, `Window` and `MainViewController` includes may no longer be needed in the journey test. I still need to check each one against what that file uses.

The new test taps the label "专项练习" on `m_home->view()` and casts `m_container->presentedViewController()` to `SpecialViewController`. I do not reuse `settled` here. `SpecialViewController` builds its tree only after its reply arrives, so the condition I need is `!screen->isLoading() && screen->treeView()`. Waiting on the transition and the overlay would not guarantee the tree exists. Checking the pointer inside the pump avoids dereferencing a null tree view. I assert on the cast separately first, so that if the tap opens a different screen the failure says so plainly rather than timing out.

The test should pin two things. First, the row count: `numberOfRows()` on the tree must equal 3. That is what the stub server's chapter data should yield for a freshly signed-in user. I need to confirm the fixture really serves three top-level chapters, so the number is not a guess. Second, `titleLabel()->text()` must read "专项练习", which shows the right screen was configured and not just some presented controller. The test needs the `SpecialViewController` and `TreeView` headers for those calls.

Some supporting code may move with this. The tree-screen test's private `postForm` helper, a blocking POST to the test server, moves into browse test support so other suites can reuse it. That file then includes the support header instead of defining the helper locally. `ImageButton` gains an overload that takes a `ui::Image` directly, and the string form delegates to it. That probably lets a caller such as the home screen build a button from an image it already holds. The accessibility caption still flows through either way, so the label tap keeps working.

For edge cases: the tap relies on the label being reachable in the laid-out home view. That is why the shared launch keeps `layoutIfNeeded()` at the end. The pump must not pass early on a stale `isLoading()` of false before the request starts. That is why it also requires `treeView()` to be non-null.